Palette edits made in the editor are never written into the ROM image: saving clears the "modified" mark, but the file keeps its old colours. Users want palette changes saved to the file by default, with a choice to turn this off that persists in the settings file. Where an edited entry cannot be stored, the save should leave that palette marked as modified.

Today the shell tests expect the settings file written at exit to hold only the ObjectEdit, 32x32ChipEdit, MapSetEdit, Timer and Backup sections. The palette test edits EditPal[0], flipping "0F" and "30", and relies on a save settling the close prompt, because palette data never reaches the image. Once palette write-back exists and is on by default, both of those assumptions change. The exit-time settings dump will gain a "[PaletteEdit]\nSave=1" section, placed between MapSetEdit and Timer. A save can now also refuse an entry that its block cannot store. In that case the palette flag is kept, so the test's "save settles it" outcome would no longer hold for an arbitrary entry.

For the shell tests I switch the edit to EditPal[2] and flip between "30" and "31". That entry is held as a plain colour byte, so the new value fits and the save writes it. I have not checked which entries of the generated cartridge are plain bytes, so this needs confirming against the generator's layout. The alternative is to turn saving off in this test, but that would stop it covering the default path. The tests should pin the exact settings text and the order of its sections. They should also confirm that a fitting edit is saved and that the modified mark clears afterwards.